The search panel's folder-path button and picture-hint button are not covered by the skinned-button checks the way the playback and time-axis buttons are, so nothing confirms that they show their glyph in the right colour when normal, hovered, pressed or disabled. The search panel uses a light palette, so its normal and disabled colours differ from the dark toolbar ones. I want a test that shows both buttons in every state with the light colours, with the Local source selected so that the path row appears. Without it, a skin regression on the panel goes unnoticed.

Today the helper that checks skinned buttons, ExpectSkinnedStates, takes only a QToolButton and compares each state against one fixed set of dark-skin colours: kNormal, kHover, kPressed and kDisabled. For each state it sets enabled, WA_UnderMouse and down, then unpolishes and repolishes the button so the style sheet takes effect, and then checks the glyph colour. That covers the playback bar and the time-axis buttons. It cannot cover the search panel. There, btnPath and pictureHintBtn may not be tool buttons, and the panel's skin is light, with a different normal blue and a paler disabled grey.

I will widen the helper in two ways. First, it will take a QAbstractButton, so any button kind can be passed. Second, it will take a four-entry colour array that defaults to the dark set. Existing callers stay as they are. A new light set keeps the shared hover and pressed colours and supplies the light normal (0x4a90e2) and disabled (0xa8b0b8) values. A second helper or a per-button table was another option, but threading one array through keeps the state table in one place.

The awkward part is hover. Setting WA_UnderMouse is probably enough for a tool button's :hover rule. A push button, however, seems to take its hover state from real hover events. So I will also send a QHoverEvent (enter or leave, to match the state) before repolishing. The hover-only state, under the mouse but not pressed, would still be unreliable for non-tool buttons, so I will skip it for them, with a comment saying that state needs real pointer moves. The pressed state still runs, because setDown drives :pressed regardless. The test file also needs new includes: QHoverEvent, QAbstractButton, and the search bar headers. QRadioButton is included so that radioLocal->click() compiles.

The new test builds a SearchBarWidget and clicks radioLocal so the path row is visible. It resizes the panel to 300×720, the smallest-window height, and shows it. It then looks up each button by object name as a QAbstractButton and asserts that each one exists. It fixes each button at 26×26 so the pixel sampling has a predictable area, then runs the light-colour state check. The test should pin down that the normal, pressed and disabled glyphs, plus hover wherever a tool button allows it, match the light palette.

The same 300×720 size also matters to the separate result-page layout check on the panel. My test simply reuses that geometry and does not assert anything about the layout itself.